Running a read-only command such as `--list-profiles` against an existing data folder should leave the settings file and the profile files untouched. Today a listing may write them back, for example through a temporary file that replaces the original. Listing is expected to be harmless: it must not change file contents or file identity, stir up anything watching the folder, or risk damaging user data when the write is interrupted.

The CLI loads settings and profiles at startup for every command, including pure listings. Probably the loading path, or the shutdown path, persists settings or profiles unconditionally: it fills in defaults, normalizes the data and saves through an atomic temp-file-and-rename. That replaces each file with a new inode even when the bytes are identical. A read-only command should not do this. So the save has to happen only when something actually changed, or only on the first run, when the data folder is still being populated. I still need to check where the write is triggered and gate it there. Comparing bytes before writing would also work, but it keeps the write machinery running on paths that never change anything.

The test runs `--list-profiles` once so the fresh data folder is fully initialised; that first run is allowed to create files. It then records, for every regular file under `dataFolder()`, the path, the inode and the contents. `run.log` is skipped because logging legitimately appends to it. The test asserts that more than one file is found, so it cannot pass vacuously. After a second listing, each file must still exist with the same inode and the same bytes. Checking the inode matters because an atomic rewrite of identical content would pass a byte comparison alone. This needs `sys/stat.h` for `::stat`.